When the app is started with a song on the command line, playback waits for the audio engine's libraries to load, and that loading only begins after the window is shown. Startup feels slow because of it. The engine's libraries should start loading while the window is still being built. The first song should still play correctly even if that preloading has not finished yet. A missing engine module must not cause a failure.

Today the player is a LazyMediaPlayer that runs its factory, loadEngineModule over the candidate paths, the first time a source is set. With a command-line song, that means all the engine's library loading happens on the main thread after the window is up. I want to begin that work early, on a thread of its own, and only when the command line is not empty, so a plain launch pays nothing. The plan is a warmEngineModule call that takes the same candidate list and returns whether it loaded something. A LazyMediaPlayer::prepareInBackground then runs a given warm-up off-thread. I am not moving the whole engine creation to the other thread, because the engine itself should still be made by the factory on the caller's side.

The tricky case is a caller that beats the warm-up. If setUrl arrives before warming finishes, the factory must wait for it rather than race it. The engine then gets made only once warm, and never twice. The test pins this down. The warm-up sleeps for 200 ms so the caller is faster, and the factory records the warmed flag when it runs, which must read 1. After that the song must still reach Playing and then Stopped. It also checks that warming a module path that does not exist returns false instead of failing. main needs the matching call after the command line is read.